Opening an old settings file with an API key currently writes that key into the desktop's secret store right away, even if nothing is ever saved. Loading should have no side effects: the key should move into the secret store only when the settings file is written.

Today the round-trip test expects that simply constructing TUserSettings with an old settings file leaves the key already in the Secret Service entry. So the load path writes to the store on its own. That means a read-only start changes the desktop keyring and overwrites whatever the entry held. It also leaves the store and the file out of step until the next save. I want the move tied to the write. On load, the settings carry the key in memory, and SaveToFile puts it into the store and leaves it out of the file. That keeps both stores changing in the same step, rather than adding a separate migration call that callers could forget.

The load code needs to stop calling the secret write, and the save path probably has to take it on; I still need to check that. The test should pin both halves. After construction, Settings->ApiKey equals the key but the entry still reads the earlier "probe" value. After SaveToFile, the entry holds the key and Settings.dat does not contain it. The next start should still find the key.